When a form B header reads oddly there is no way to see why. The keyword reader gives back only the final header, and it says nothing about the choices it made along the way: where a `*` started a keyword, where a quote opened, which control bytes it dropped inside a value, when a value hit its size limit, and how each entry ended when it committed. I want to be able to follow a scan byte by byte so I can explain a header. Ordinary reads must stay exactly as fast as they are now and must return exactly the same result.

Today `KeywordMachine::step(b, dbcs, out)` runs the form B state machine. In IDLE, a `*` moves it to AFTER_STAR. Name bytes build up in `name_`, and another `*` there starts the name again. A `"` or `'` opens QUOTED. Inside QUOTED, bytes below 0x20 are dropped without a trace, and the matching quote returns it to IDLE and calls `commit(out)`. Once `value_len_` reaches `kValueMaxBytes`, further bytes are thrown away. A DBCS lead byte at `kValueMaxBytes - 1` pushes `value_len_` to the limit so that a character which cannot fit is never started. None of this can be seen from outside. `commit` returns void, so whatever it decided about an entry is lost as soon as it returns.

What I need is a tap on each of those decisions that costs nothing when nobody listens. A virtual callback interface, or a runtime flag tested on every byte, would add work to the hot loop. So I'm making `step` a template on an `Observer` type that defaults to `NoObserver`. I also keep a three-argument overload that builds a local `NoObserver` and forwards to it. That way every existing caller, including the fast path, compiles the same way, and the empty hooks inline to nothing. The hooks are `keyword_star`, `keyword_quote_open`, `keyword_control_dropped`, `keyword_value_full` and `keyword_end`. `commit` changes to return a `KeywordEnd` describing the entry, and `step` passes that to `keyword_end`.

A few cases need care. A `*` that restarts a name while in NAME has to report `keyword_star` just as it does from IDLE. Both ways of being full must report `keyword_value_full`: the normal overflow and the lead byte that is not started. After that lead-byte case, `value_len_` already sits at the limit, so each later byte inside the quotes other than a control byte also reports full. That matches what is actually stored. `keyword_end` fires after the state returns to IDLE and the commit has written into `out`. Control bytes are reported but still dropped.

Other parts must move with this. The new observer header has to define `NoObserver` with every hook as a no-op, and it has to define the `KeywordEnd` type. The out-of-line definition of `commit` probably needs reworking to build and return that result without changing what it writes into the header. `LabelLineMachine` gets the same templated `step` and observer hooks for form A. `HeaderScanner` gains an observed feed that reports each byte's offset and DBCS state and then drives the label and keyword machines with the observer, each only when the form calls for it. It also needs to expose `offset()`.

The tests should show that observing changes nothing. A scan fed through the observed path in two pieces must equal the reference header. The observer's offsets must run without gaps or repeats across the cut and must end at the scanner's `offset()`. Every reported keyword entry must stay within bounds: the value no longer than `kValueMaxBytes`, and the name within the name limit.